The graphics setup dialog class still carries the cryptic name TsetMG. The same goes for other classes, such as the pseudo-section and model-section views and the main window. The math header is also still called supermath2d.h. These names say nothing about what the classes do, and they don't match the files that hold them. Give them descriptive names across the project so the code and its tests read plainly.

Right now the graphics-setup tests build a TsetMG through std::make_unique in the fixture. They also build it directly in the load test and in the options-editor test. They pull in numerics/supermath2d.h for the multigraph and numeric helpers. The dialog's header is already app/GraphicsSetupDialog.h, so the class name is the odd one out. I'm renaming the class to GraphicsSetupDialog and the header to numerics/Numerics.h. I'm doing a straight rename rather than adding typedef aliases, because aliases would keep both names alive and leave readers guessing which one is meant.

This test file only needs its include and four type spellings updated. Its behaviour stays the same: it sets Multigraph, calls LoadFromMultigraph and SetPrompts, and drives the buttons exactly as before. Every other user has to move in step or the build breaks. That includes the dialog's own definitions, including the static ShowSetup, and DataChartPane::ShowCurveSetup. The project-window tests also change, since they use the renamed MainWindow, ModelSectionView, MeshConstructorDialog and the borehole-commands header. One detail to watch is the qobject_cast on the active modal widget: it needs the new class name, or the build breaks. No new test is needed. The existing suite passing unchanged is what shows the rename is correct.